The per-part timing breakdown should report on the same engine that a real simulation run would pick. Engine selection now gives hard-decision QAM above two points and PSK a fast noise source, and gives other channels the faster incremental decoder. The timing function, however, still follows the old choice, so its figures describe the wrong code path.

timeSimulationParts exists to time the pieces of the engine that makeBlockEngine would choose, and its comment says so. Today it mirrors the old selection. With fast paths on and a bit-sliced decoder, it takes the batched engine when makeHardNoise returns a noise source. Otherwise it tries the soft BPSK engine, and if that fails it falls back to StraightforwardEngine. makeHardNoise now returns the general HardNoise type, which is no longer BpskHardNoise only. makeBlockEngine has also gained an IncrementalEngine branch, taken when fast paths are allowed and IncrementalDecoder::supports(codec) holds. Because the timing function does not follow, it won't compile against the new return type, and it would time the straightforward engine in cases that actually run incremental.

I'll keep the same order as makeBlockEngine rather than factor out a shared chooser. The timing code needs the concrete engine types, to call drawAndEncode and to wrap them in OneBlock, so a chooser returning a BlockEngine pointer wouldn't fit. The new branch goes after the soft block, builds IncrementalEngine with seed 0, draws once, wraps it in OneBlock, and times `blocks` blocks one block per call. A useful check is that the two functions land on the same engine for hard QAM-16, hard PSK and soft non-BPSK channels.